The window tests and the window drivers each keep their own copy of the same helpers: a dark desktop palette and a filter that hides the offscreen platform's "This plugin does not support" warnings. The copies have already drifted apart. They should live in one place, so every test and driver sees the same dark theme and a quiet log.

Right now the main window test installs its own message handler in initTestCase. It keeps a file-scope default_message_handler plus a DropOffscreenLimitations function that drops messages starting with "This plugin does not support" and passes everything else on. The accessibility test defines its own DarkPalette. A window driver has another DarkPalette with fewer colours and no Highlight or HighlightedText. Two hand-kept copies of one palette is how that gap opened, so I'll move both helpers into a shared header-only support file under tests/ui, in a window_test namespace.

The filter becomes an inline function that stores the previous handler in a function-local static. The lambda can then call it without capturing, which it has to, since qInstallMessageHandler wants a plain function pointer. This test only calls it once, from initTestCase. The driver now picks up the fuller palette, so its --dark output may change slightly. The dark row in the accessibility test should still pass unchanged.